The track edit's popup trackbar carries its own copy of drop-down behaviour: popup window styles, refusing mouse activation, placing itself inside the monitor's work area, alpha fading, and hiding again. This copy drifts from the other skinned drop-downs. It should behave exactly like them, with no separate copy to maintain.

Today TbsSkinPopupTrackBar::CreateParams sets WS_POPUP, WS_EX_TOOLWINDOW and CS_SAVEBITS by hand. Its Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE itself. TbsSkinTrackEdit::DropDown works out the monitor's work area, places the bar below the edit, or above it when there is no room, and clamps it sideways. It then toggles WS_EX_LAYERED and fades the alpha up in a loop. CloseUp undoes all of this. The same logic probably exists in the other drop-down controls. I want the trackbar to hold a TbsDropDownWindow member, exposed through Dropping(), and to hand it the create params, the mouse-activate check, Place, Show with a TbsDropDownAlpha, and Hide.

I use a member object rather than a change of base class because the bar still has to be a TbsSkinTrackBar. The alpha step of 1 keeps the old fade increment. The life.expired() guard stays in place before the show. Hiding happens only when the bar exists and is visible. The registration unit also needs the combo header, which I still need to check. A test should pin down three things: the popup opens flipped above the edit near the bottom of the work area, it is clamped at the right edge, and clicking it does not take focus from the edit.